ColorSelectedVertices and ColorSelectedFaces each carry a full copy of the same loop: skip dead elements, give selected ones the colour, paint the rest white, count the coloured ones. ColorBorder also spells out its own walk over the live faces' border edges, and other modules repeat that same walk. The copies can drift apart, for example one stops skipping dead records or tests the border bit differently. I want the selection colouring and the border-edge walk each written once, with no change in behaviour: the same colours, the same counts and the same treatment of dead elements.

Right now ColorSelectedVertices and ColorSelectedFaces are the same body written twice, once over mesh.vertices and once over mesh.faces. Each skips records that fail IsLive. It sets the given colour on records that have ElemFlag::Selected and counts them. Every other live record gets opaque white, Color4b{255,255,255,255}. ColorBorder first whitens every live vertex. It then walks each live face and, for each z in 0..2 whose Border(z) bit is set, colours f.v[z], f.v[(z+1)%3] and the face itself. That nested loop over border edges also appears in SmoothVertices, in GeodesicDistanceFromBorder, and twice in a row in SmoothVertexQuality.

For the selection colouring I'm adding a small template in a detail namespace in this header. It takes any record container and the colour, and the two public functions call it on their vertex or face array. The only thing the template needs from a record is flags and color, and both element kinds have those. The requires clauses stay on the public wrappers, so the HasColor constraint is still checked where users call in. I considered one template taking a member pointer or a flag for vertices or faces, but a template over the container is simpler and matches the live-records range helper being added to the quality-colouring header. For the border walk, a ForEachBorderEdge(mesh, fn) helper goes next to IsLive. ColorBorder and the other call sites each pass a lambda with their per-edge body. The helper calls fn(f, z) for the same live faces and set bits as before, so visiting order and results don't change. The bits must already be current, and that was already the case.

Edge cases hold as before. Dead records are left untouched rather than whitened, and an empty container returns 0. A vertex shared by several border edges is just coloured more than once. The lambda in ColorBorder captures color by value, which is enough.

Tests should pin down that the count equals the number of live selected elements. Selected dead elements should be neither counted nor recoloured, and unselected live elements should come out white. For ColorBorder, on an open patch only the border vertices and border faces should take the colour, and interior live vertices stay white.